Several places in the code base carry their own hand-written UTF-8 encoding and decoding, and they disagree on which bytes start a character and how long a sequence is. Filenames and text are therefore split or replaced inconsistently. All of them should follow one set of UTF-8 rules.

Here `Utf8Length` works out a sequence length from the lead byte with its own ranges. F0–F7 give 4, E0–EF give 3, C0–DF give 2, and everything else, including continuation bytes and F8 and up, gives 1. That is looser than the stricter decoders elsewhere: it accepts C0, C1 and F5–F7 as leads. The Agat text conversion, the code-point reader with its 0xFFFD fallback, the UTF-16 conversion, and the TI and Amstrad name builders each have a private copy too. I am moving all of them onto the shared `rtl/KvUtf8.h` helpers.

I keep `Utf8Length` as a thin wrapper so its callers here stay untouched. It delegates to `Utf8LeadLength`, clamped with `std::max(1, ...)`. The shared function probably reports a byte that starts no sequence with a value below 1, and the documented contract here is "1 for a byte that starts none". I still need to check that `<algorithm>` is reachable for `std::max`. A test should pin down ASCII, continuation bytes, C0/C1, F5–F7 and F8+, each returning at least 1 and agreeing with what `NextUtf8` accepts.